When "Keep it simple" is on, the report lists the heading readings that were not weighed, but the question-section and changelog-entry counts are left out. Those should also be noted as not weighed, with the same reason and evidence, so the report is complete.

NoteHeadingsNotWeighed records readings that a "simple" file skips, using the reason "not weighed in a \"simple\" file" and the evidence "\"Keep it simple\" on". Today it notes only the outline depth and the per-level heading column indents, for FileControl::kHeadingLevels levels, giving -1 past headings.count. The headings structure also carries questionSections and changelogEntries. ReadingId has entries for both, but they are never noted here, so in simple mode they are probably missing from the report.

I want to add two more NoteReading calls for ReadingId::QuestionSections and ReadingId::ChangelogEntries. They go right after OutlineDepth and reuse the same reason and evidence, which matches how the function is already written. I still need to check whether the non-simple path notes these readings, and in what order, so both modes stay consistent. A test should run a simple file and confirm that both readings show up with the not-weighed reason and the raw counts.